The NEC and Panasonic synthesisers build every frame themselves, from an address and command. A sender that fills the bits its own way cannot get a signal from them. Examples are a 16-bit NEC command with no inverse, or another maker's 48-bit Kaseikyo code. Such senders should be able to hand over ready frame bits and get back the same timing.

Today SynthesiseNec takes a SignalRequest. It packs the address bytes from NecAddressBytes with the command byte and its inverse, then drives IrSignalBuilder's HeldFrames and PulseDistanceFrame over 32 bits, least significant first. SynthesisePanasonic does the same with PanasonicBits over 48 bits. In both, the packing is fused to the timing. A parsed Flipper signal whose command is 16 bits wide, or a Kaseikyo vendor other than Panasonic, has no way to reuse the timing. I don't want to copy the frame code into each caller.

So I split each synthesiser in two. The bit-level part takes the raw word and a frame count. The request-level part packs and delegates to it, so NEC and Panasonic output should come out the same. The header declares both new functions and pulls in cstdint. It also states that bits go out least significant first and that frames is at least 1. Tests should show that the new functions match the existing synthesisers for the same packed bits, and that they honour a bare 16-bit NEC command.